While an upload to the mouse is running behind the busy dialog, a second "Apply" or upload that still reaches its handler is dropped without a word and reported as success, so the user's latest edits may never reach the mouse. That same "Apply" also pulls the pages' values into the settings record while the upload is still reading it, and status reports from the mouse can change that record mid-upload too. A request made during an upload should run right after it, and the mouse's reports should be applied only once the upload ends. When the settings cannot be saved to disk, the user should get a warning instead of a log line. A profile switch that fails should make the next upload send everything.

Today `upload()` checks `m_busy` and, if another upload is running, logs "upload refused" and returns `kTransferOk`. The caller can't tell that request from a real success, and the edits it carried are lost until some later Apply. `apply()` is worse. It calls `m_pages.gather(workingConfig)` before it ever reaches that check, so even a refused Apply writes into the record that the `UploadWorker` thread is reading. The mouse-report slots (profile, DPI stage, light mode, rate) also write into the record directly, whenever their signals arrive. And `UploadWorker::run()` only logs a failed `AppConfig::saveAll`, so the user never learns their settings weren't stored.

Blocking or refusing these requests isn't right. The busy dialog is modal, but queued events still get through. So I'd rather queue the request and run it after the current upload. I split the body into `uploadOnce(full)` and let `upload()` loop while a request is pending. Several requests during one upload collapse into a single extra upload. `full` is ORed in, so a "reset all" is never downgraded. A queued Apply only sets a flag asking for a gather. The gather itself happens when that request's turn comes, after the worker has finished, so the pages are read at their latest state and never while the thread reads the record. A queued call returns a distinct `kQueued` (-1), which can't be mistaken for a transfer result. The outer call returns the result of the last upload it ran.

For the mouse reports I add `whenIdle(action)`. It runs the action at once when idle and stores it otherwise. The widget slots wrap their existing calls in it. `runDeferred()` runs after every `uploadOnce`, so reports land between uploads and before a queued one gathers. It swaps the list out before walking it and clears `m_busy` while the actions run, so a nested `whenIdle` runs immediately instead of growing the list mid-loop. The flag is restored afterwards.

Other pieces go with this. `UploadWorker` gets a `settingsSaved` member. The upload path shows a warning box with `unsavedMessage()` whenever that flag is false, even when the transfer itself succeeded. The worker and `switchProfile()` both call `recordTransferOutcome(result)` from a new transferoutcome header, so a failed or partial transfer, including a mouse that was off, marks the next upload as full. The header documents the one-at-a-time rule. Callers of `apply()` and `upload()` probably need a look, so they don't treat `kQueued` as a failure and call `messageFor` with it.

Tests should pin down several things. A second `upload(true)` during a running one returns `kQueued`, and exactly one full upload follows. An Apply during an upload doesn't touch `workingConfig` until the first upload ends. A deferred report runs after the upload and before the queued gather. `whenIdle` runs at once when idle. The warning appears when the save fails even though the transfer returned `kTransferOk`.